"MS Sans Serif" is never drawn in its own bitmap face today. Every size and style of it goes to Liberation Sans, which only approximates its advances, so captions on the main form drift from the widths they were laid out for. Where the bitmap face is installed, its native sizes (8, 10 and 12 points, upright, normal weight) should be drawn and measured from its own strikes. At those sizes cell heights, ascent, descent, leading, average width and text extents should then match the real face.

Font matching currently maps every classic interface face, "MS Sans Serif" included, to Liberation Sans. For "MS Sans Serif" it only keeps the cell heights of the old bitmap sizes. The advances are not quite the bitmap's, so the main form's captions can miss their designed widths. The "Длительность импульса (мкс)" label, for example, was laid out 154 pixels wide at 8 points. The bitmap font file is installed, so I want the matcher to choose it at its native strikes. I also want the metrics and extents for those sizes read from the file's own strikes, not computed by scaling outlines.

The edges need care. Only upright, normal-weight requests at the strike sizes should get the bitmap face. Bold, italic and other sizes such as 14 points still fall to the outline face, as do all sizes where the face is missing. The height sign matters too: -11 as a character height and 13 as a cell height must land on the same strike. The face name should match case-insensitively. The outline fallback keeps the bitmap cells, as the header comment already describes.

The test pins the file with PinFontFile so it does not depend on fontconfig. For -11 and 13 it expects the cell, ascent, descent, internal leading and average width of the 8-point strike. It checks -13 and -16 the same way against their strikes. Each size also has an exact extent for the caption: 154, 192 and 229. The matcher tests gain height and italic cases. The main-form width checks probably belong in the form's own tests, which measure each control's caption in its own font.